The board census step runs every frame, but today it does nothing. As a result, permanents on the table are never positioned at their row depth. Tapped cards are not turned sideways, highlighted cards get no marker bar, and no card windows are created for cards in play, so the player cannot hover over or inspect them. The census should go over every card actor that belongs in the permanent rows and draw it correctly. Auras are the exception: they are drawn with their host unless they enchant a player, the world or the opponent. It should also register each card's window once the card is at rest.

Right now `UpdateBoardCensus` is an empty function. `UpdateStackPrompt` sits above it and `DrawBlockLinks` below it. Everything a frame needs for permanents therefore never happens: their depth, rotation, highlight marker, texture blit and interaction window. I'll fill it in as a walk over the actor list using `GetActorCount` and `GetActorAt`. Each actor goes through `AsCardActor`, and any actor that isn't a card is skipped. I'll also bail out early when `GetGameDisplay` returns null, since every drawing call here goes through the display.

The first question is which cards count as being in the rows. I'll exclude cards whose tap state is `TAP_OFF_TABLE`, cards that are leaving (`!IsNotLeaving()`), and held cards. Held cards are probably drawn by the hand or drag code. Enchantments need care. An aura with a host is drawn as part of its host, so drawing it here would give a duplicate. The exceptions are enchantments whose subtype is `ENCH_SELF`, `ENCH_GLOBAL` or `ENCH_OPPONENT`, which stand on their own. An enchantment without a host also stays in the rows. I'll put this rule in a small predicate so the loop stays readable.

For each card that passes, I set `m_Position.z` to the row depth. The texture itself is drawn at a shallower depth when the human's card is the one returned by `GetDraggedCard`, so a dragged card draws over the rows. Tapped cards get a quarter-turn rotation on z and use `m_TextureRotated`; untapped cards use `m_Texture` with zero rotation. I take the draw size from `GetCardDrawSize` and build a rect anchored at the card's integer position.

There are two highlight flags. `CARD_FLAG_HIGHLIGHT_ACROSS` puts an 8-pixel yellow bar over the bottom edge of the card. `CARD_FLAG_HIGHLIGHT_BELOW` puts the bar just under the card. A highlighted card is drawn with `DrawPileImage` at the highlight depth in place of its normal texture. The bar itself is skipped while `IntroGate` for the table-shown step is open, and I'll check that against the intro code. Cards carrying `ACTOR_FLAG_SUSPENDED` draw nothing at all. The raster blit also needs a null check on `GetRaster`.

The window should only be created once the card has settled. That means either it is tapped, or its position equals `m_TargetPoint` in x and y, and in both cases it must not be mid-drag. A card sliding across the table then doesn't register a stale hit area. When the below-bar is showing, the window height includes the bar so the marker is clickable. Suspended cards still reach this step, because the window logic sits outside the suspended check. That is probably fine, but it needs a look against how suspension is meant to work.

The new calls need these headers: the overlay, windows and input headers under cards, the raster, the game display, and the intro screen. A test should check that a hosted aura is not drawn here and a global enchantment is. It should also check that a tapped card gets a quarter-turn rotation and the rotated texture. It should confirm that a card still moving toward its target gets no window while a settled one does. Finally, it should confirm that a below-highlight adds the bar height to the window and that a suspended card draws nothing.